The invoke tool runs command calls from standard input, but its update check always asks the program's configured endpoint. That makes it impossible to test the update check against a local test server that uses its own certificate. I want the tool to accept `--update-endpoint <address template>` and, optionally, `--update-ca <PEM file>`, which redirect the check. Without them it should behave as it does now. Malformed or unknown arguments should fail clearly with a usage message instead of being ignored.

Right now `main` takes no arguments. It builds the command table from a `PrintingAppHandle`, which overrides only `emit` and the path opener, so the update source comes from the base `AppHandle`, which holds the configured endpoint. Nothing in the tool can change that, so a test that wants the update command to reach a local server with a self-signed certificate has no way to say so.

I'll give `PrintingAppHandle` a public `quorvex::integration::UpdateSource` member initialised from `AppHandle::update_source()`. It overrides `update_source()` to return that member. With no flags, nothing changes. The flags overwrite only `endpoint` and `ca_file`, so any other fields of the configured source stay as they are. I'd rather keep this on the handle, which the command table already consults, than add a separate parameter to `make_command_table`. I also need to keep a named `shared_ptr` to the handle so I can set the fields before handing it to the table.

Every option takes a value, so I parse the arguments in pairs. If `argc` is even, there is an odd number of arguments after the program name, meaning a flag is missing its value. In that case the tool prints usage to stderr and exits with 2. An unrecognised flag also exits 2 and names the flag. A repeated flag simply takes its last value. The header comment should document the new options. Tests should pin down several cases:
- With `--update-endpoint` set to a local server, plus `--update-ca`, the update command actually reaches that server.
- Omitting both flags keeps the configured endpoint.
- A dangling flag and an unknown flag each exit with 2.